When the game is installed system-wide, it still keeps everything in its program folder. It reads and writes the high score list there, and both the save and open dialogs start there every time. That folder is often not writable, so high scores and saved games can fail to save. The game should read its data (the strings table, Graphics/, Sounds/) from where it is installed. High scores and saved games should live in a per-user place that is created when first needed. The file dialog should reopen where the player last chose a file. A saved game typed without an extension should get ".zht".

Today the main window gets a single programFolder string and uses it for everything. The constructor reads Winners.txt and the strings table from it. galaxyPicture, the startup form and the about form load their pictures from its Graphics/ folder. endOfGame writes the high score list back into the same place. saveGame and loadGame both call chooseGameFile with programFolder_, so the dialog always opens there. That works when the game runs from an unpacked folder. For an installed copy it means writing into the install location, and the player has to navigate away again on every save.

The new storage side describes the layout with a GameFolders value. It holds a dataFolder for read-only material, a savesFolder, a highScoresFile to write, and highScoresToRead(). That last one probably falls back to a shipped list until the player has a file of their own. I will take that value in the constructor and keep a copy. I derive dataFolder_ as a QString for the Qt loaders and use it for the catalogue and all pictures. I also replace the programFolder() accessor with dataFolder() and folders(), because other code and tests call it. I also want the path conversions to go through QFile::encodeName and decodeName rather than toStdString, so names outside ASCII survive the trip between QString and std::string.

For high scores, the per-user folder may not exist yet. Before writing, I make the parent of highScoresFile. If that fails, or the write fails, the existing message is shown with the decoded path, and the list saved before is kept. The user-facing message stays the same.

For saved games I add a small chooseSavedGame that both menu actions use. It keeps savedGamesFolder_ as a QString starting at the configured saves folder. It creates that folder only while the dialog is still pointed at the game's own saves folder. A folder the player navigated to is not created on their behalf. After a choice, it remembers the chosen file's directory, but only if the name is non-empty and that directory actually exists. A cancelled dialog, or a typed path into a missing folder, therefore does not move the starting point. A per-run member fits the wish to start where the last file was chosen in this run; the project gains no persisted setting. The dialog kind enum is forward-declared in the header so it can appear in the private declaration.

The extension rule belongs in the chooser, not here. chooseGameFile adds ".zht" to Save answers whose file name has no extension. Leading dots of a hidden name do not count as one, so ".backup" becomes ".backup.zht". An explicit extension such as "v2.save" is left alone.

Tests should pin down several things. The dialogs start in the saves folder, that folder is created on first save, and a missing chosen folder is not remembered. After a save elsewhere, both later saves and the open dialog start in that folder. The program folder gains no files. The existing tests now compare against dataFolder(). That probably holds because a non-installed setup puts saves in the data folder. The real-dialog test has to expect "typed name.zht" once the extension is added.